The user list currently lives in the application folder whenever that folder happens to be writable, even for an installed copy that should keep per-user data in the personal data folder. Also, the first-run copy of an existing list into the personal folder happens in the same step that decides where the list lives, and a failed copy quietly leaves the program on the application folder's file. The application folder should be used only by a portable copy. Copying the old list over should be a separate step that the caller runs when it chooses and that reports clearly why it failed.

Today `ResolverLocalUsuarios` takes the file in the application folder whenever `PodeSubstituir` says it can be replaced, whatever kind of install this is. Otherwise it targets `usuario.dat` under `AppDataLocation`. If that file already exists (checked with `lstat`), it uses it. If not, it creates the folder, reads the application folder's list with `LerBytesArquivo`, and copies it with `QSaveFile`. A read that is neither absent nor complete keeps the application folder's file. A failed write sets `motivo` and also keeps the application folder's file. So the same call both decides the location and writes to disk, and a write failure turns into a silent change of location.

I want to split this into two parts. `EscolherLocalUsuarios` only decides. It takes the application folder when `PastaAplicacaoPortatil()` is true and the file can be replaced there. Otherwise it points at the personal file. When the personal file is missing and the application folder has a file, it records that file in a new `copiarDe` field instead of reading it. `CopiarListaInicial` then does the reading and writing, so a caller can run it later, probably once it holds the list's lock. An absent source clears `copiarDe` and succeeds. An incomplete read (damaged, too large, not a regular file) falls back to the source file and sets `naPastaAplicacao`, as before, so a damaged list is never copied as if it were whole. A write failure returns false and passes back the reason from `GravarArquivo`, instead of the old fixed message that named only the path. `arquivo` stays on the personal path in that case. Success clears `copiarDe` and sets `copiado`.

I'm not keeping the old single call with better error text, because that would still tie the copy to the moment of choosing and would still allow the silent fallback. I'm also not using `QSaveFile` here, because other places are moving to the shared `GravarArquivo`, which gives a readable failure reason.

Edge cases need care. In the decision step I only `lstat` the source, so a link or a file that vanishes before the copy must still be handled by the read. The absent and incomplete branches cover that. `mkpath` failure still returns with `motivo` and the application folder's path. `std::exchange` needs `<utility>`, which I should check is included. The header needs the rename and the `copiarDe` field. Every caller of the old function must now call both steps and treat a false result from the copy as an error to show, not ignore.

Tests should pin down these cases:
- A non-portable install with a writable application folder still goes to the personal folder.
- An existing personal file leaves `copiarDe` empty.
- An absent source copies nothing.
- A damaged source falls back with `naPastaAplicacao` true.
- A failing disk returns false with a reason, leaves `copiado` false and keeps the personal path.
- A good source ends with identical bytes in the personal file, `copiado` true and `copiarDe` empty.